The subtitle corrector knows nothing about where the film cuts. When the ShotChanges option is on, F8 should correct timings against the film's shot changes, even if they are still being found. The cuts should also be importable and exportable, and the status bar should show how far the selected subtitle is from the nearest cut. Subtitles that straddle or crowd a cut are hard to read, and today nothing helps with them.

Today the main window's EditSubs just forwards to m_workflows->EditSubs(), with no notion of cuts. FilmReview is gaining a FilmShots object that finds cuts alongside the waveform pass, and the workflows are gaining setShotChanges. So the window has to hand the current cuts to the workflows before each correction. The catch is timing. F8 may come while the cuts are still being found. Blocking the window's thread to wait is not acceptable. Instead I set a member flag, m_waitingToCorrect, and show a waiting note. When FilmShots::changed fires and finding is over, I clear the flag and run the correction. If the finding was cancelled, the correction runs without cuts, and a note in the status field says so.

The correction itself goes into a private correctWithShotChanges(bool cancelled). It passes an empty ShotChanges when the setting is off or the film holds no cuts. A second private helper, showShotDistance, refreshes lblShotChange on selection, list changes and shot changes, and clears it when no film is open. The slots mnuImportShotChanges_Click and mnuExportShotChanges_Click are wired to the new video actions. Tests should pin down two things. First, F8 during finding defers, then corrects exactly once. Second, a cancelled finding corrects without cuts and shows the note.